Today, when the program starts, it deletes the temporary files of downloads that an earlier run left unfinished. Everything already fetched for those songs is lost, and the user has to start each one again from zero. Instead, each unfinished download should show up in the download list as a paused row, with its name, size and progress so far. The user should be able to continue it by double clicking or with "继续下载". It should pick up where it stopped, or start over with a visible note if the file changed on the server. Deleting such a row should remove its leftover files.

Right now the list's constructor calls RemoveUnfinishedSongs on the download folder, so every partial save from a crashed or closed run is wiped before the user sees it. The engine and save side are gaining resume records (name, URL, size, completed ranges, Last-Modified, ETag) and a scan that returns the songs worth keeping plus lines it threw away. The list has to use that scan in place of the blanket removal. For every record that is discarded I'll write a diagnostic line through platform::DebugOutput that names the folder and the record, so an unsound record isn't dropped without a trace.

Each kept song becomes a row with the diPaused image. Its size and progress come from the record, and the speed column reads kUnfinishedText. The row also needs an entry in TaskInfos_ so IsUrlQueued refuses the same address and so ContinueTask can find the path and the record again later. I'll carry the TUnfinishedSong itself as an optional field on TTaskInfo, and ordinary downloads get std::nullopt. Key allocation is currently written out inline in StartDownload. I'll lift it into NewKey so the tick-based, next-free-value rule is shared by both paths rather than copied. Likewise, engine creation moves into EnsureEngine, because a continued task may be the first thing that needs the engine. Building the engine at construction just to hold paused rows would start threads the user may never use.

ContinueTask only acts on a row that is paused and whose TaskInfo still holds an unfinished song. In every other case it returns false and changes nothing. When it does act, it resets the start tick and elapsed text, sets the row to diWaiting, and hands the record to Engine_->ContinueTask. One subtlety is the speed. The bytes from the earlier run would inflate the rate, so the row remembers FromBytes and RefreshStatus computes the speed from downloaded minus FromBytes.

If the server's file no longer matches the record, the engine starts over and reports this through a new OnTaskRestart callback. On that report TaskRestarted zeroes Downloaded in the TaskInfo under the mutex and then posts to the UI thread. There it sets the row's Note and Speed to kRestartedText and FromBytes to 0. RefreshStatus shows Note instead of the speed while it is set, but a retry message still takes precedence, which keeps retry reporting unchanged.

Deletion has to clean up too. DeleteTask, DeleteAll and ClearErrors each call DiscardUnfinished for the keys they drop. It reads the temporary path under the lock and calls DiscardUnfinishedSong outside it, so no file I/O happens while holding the mutex. It has to run before RemoveTaskInfo, or the path is gone. A live continued download holds its file, so I'm relying on the discard routine coping with that. That behaviour still needs a check in the save side.

Tests should pin down several things. After a scan, the rows come up paused with the right progress text and kUnfinishedText. A discarded record leaves no row. ContinueTask returns false on a non-paused row. The speed after continuing counts only new bytes. A restart shows kRestartedText and resets the counters. Deleting a paused row removes its temporary file and record. The URL of a paused row is still refused by IsUrlQueued.